The main window cannot be translated. Every string it shows is a fixed English literal that no translation tool can pick up. This covers the four action button captions, the list tooltip, the column header, the accessible names and descriptions read by screen readers, and the printer-unreadable notice on the Print button. A right-to-left language such as Hebrew also gets the design's left-to-right placement of the hand-positioned controls, where Qt's layouts would mirror it. The window's user-facing text should be translatable, and in a right-to-left language the window should appear as the mirror image of its design.

Form1 builds its controls in buildControls by setting each widget's geometry directly from twipsRect. That covers the job list view, the four ActionButtons, the PercentBar and the hidden Command1 button. No layout manager is involved, so the window's layoutDirection has no effect on where anything lands. The strings are all QStringLiteral: the list tooltip and the accessibility texts are namespace-scope const QStrings, and the button captions, the "HTML File(s)" header and the unreadable-printer description are written inline. lupdate never sees any of them, and even if it did, a namespace-scope constant is built during static initialisation, before any translator could be installed.

So the constants become small functions that call Form1::tr. I use Form1::tr rather than a free QCoreApplication::translate so that these strings share the window's context, since they all belong to it. Being functions, they are evaluated when buildControls runs, after main has had its chance to load a translator. The inline literals become tr() calls in place. "Command1" stays a literal because it is never visible. The resource paths stay literals too. I keep the leading space in " Add All HTML Files In Folder" as it is, since it is part of the source text that translators will match on.

For mirroring, I see two paths. One is rewriting the window around real layouts. That would lose the exact twips geometry the design depends on, including the deliberately off-screen Command1. The other is to mirror each designed rectangle against the parent's rect. QStyle::visualRect does exactly that for a given direction and returns the rectangle unchanged for left-to-right. A small place() helper takes the parent's layoutDirection and rect and sets the mirrored geometry, and every setGeometry call goes through it. Command1 at negative x mirrors to beyond the right edge, so it stays out of sight either way. One thing to check: place reads window->rect(), so the window must already have its final client size when buildControls runs. Otherwise the mirror axis is wrong. It also depends on the direction already being set, which Qt normally derives from the installed translation, so I need to confirm the window's size and direction are settled before this point.

Other parts of the program need the same treatment. The file-dialog titles and filters for URL lists and saved lists become translate calls under a "sources" context. The command-line option help and the printer-settings problem messages get their own contexts, and their concatenations turn into %1 placeholders so translators can move the value. In a right-to-left list view, a path would have its leading slash reordered to the end. The list's delegate should wrap each entry in left-to-right isolate marks when the view runs right to left.

A test should set Qt::RightToLeft on the window before building it. It should then check that the list view's geometry is the design rectangle reflected across the client width, for example that its right edge sits 120 twips from the window's right. In the default direction the geometry must be unchanged, so left-to-right users see nothing different. It is also worth checking that installing a translator with a known entry for "Print HTML Files" changes the button text. That catches any literal left behind.